The JSON helpers in this file don't match the project's formatting style. In JsonString, each escape case puts its append and break on the same line as the case label. In ReportJson, the line that builds each button object wraps at an awkward place. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. The JSON output must not change at all.

JsonString walks the input byte by byte. It escapes the double quote, the backslash, newline, carriage return and tab, and every other control byte below 0x20 (and 0x7F) goes through the default branch. The five named cases are currently written as one-liners, which the formatter probably rejects because it wants the case body and the break on their own lines. I'm splitting each case into label, append and break. The branch order and the escape strings stay exactly as they are. The default branch isn't touched.

In ReportJson, the concatenation for each button is wrapped so that the "code" key is cut off from its JsonString call. I'm moving the break so that the first line ends right after the name value, and the next line starts with the code field and runs through second_code. The pieces of the string and their order are unchanged, including the leading comma when i is nonzero. This is a purely textual change, so no other code needs to change. A test should still pin down the exact output: each escape character's rendering, and a report with two buttons, so the comma separation and the learned true/false values are covered.